The test that cancels a build midway depends on timing. It packs megabytes of random text at the strongest compression and hopes the Cancel click arrives while the work is still running. That makes it slow and flaky. Tests should be able to hold the worker at a point where the work is truly under way, so cancelling midway is deterministic.

Today ReportWithin computes the fraction done, takes m_mutex, and stores the step and permille for the progress window to read. Nothing outside learns that a report happened. The only hook tests get on the worker is OnWorkStarting, which fires before the work begins. So a "cancel in the middle" test has to run the work unheld. It also needs huge input and polling of the progress text, and it can still lose the race. I want progress to call an optional watcher after each report, passing the step, the permille and whether the run is cancelled. RunWork wires that watcher to a new OnWorkReported on the observer. HeldWork can then block on the first report strictly between 0 and 1000 permille, and only once.

The watcher must run outside the lock. A test blocks inside it, and the window thread's Read would deadlock if the mutex were still held. m_watcher is a plain std::function that is not guarded. That is fine only if it is set before the work starts, and I note that in the declaration. The test then shrinks to three small files. It should pin down that the progress text is non-empty at the hold and that cancelling there writes nothing.